When a form that fills the area's height is wider than the MDI view, placing it takes off the horizontal scroll bar's height even when that scroll bar is already showing. The form then ends up shorter than the room it has. A form should only leave space for a scroll bar that it newly brings.

In Form::placeInItsArea, when fillsAreaHeight_ is set, the height is the view's height minus the horizontal scroll bar's sizeHint height. That is taken whenever the bounded size is wider than the view and the policy is not ScrollBarAlwaysOff. The trouble is that view is the viewport's size. If the horizontal scroll bar is already visible, probably because another subwindow is wider or the policy is AlwaysOn, the viewport has already lost that height. Taking it off again leaves a gap below the form. I check the scroll bar's isVisible() and only subtract when it is not yet shown, keeping the AlwaysOff check. I pull the scroll bar into a local so the condition reads plainly. The floor at least.height() still applies. I also move the QScrollBar include into alphabetical order.

A test should pin two cases. When a wide form opens with no scroll bar showing, the form plus the scroll bar fits the view exactly. When a scroll bar is already showing, the form's height equals the viewport's.